When the player makes thumbnails it prefers an ffmpeg sitting in the current working folder, and otherwise looks the name up in a way that can still land in that folder through PATH. If the player is started from a folder of recordings, such as a camera card or a download, whatever file there is called ffmpeg gets run. Only an ffmpeg installed beside the player, or one in a real PATH folder, should ever be used. If neither exists, thumbnails should simply be skipped while every file is still listed.

Today `thumbnailProgram` returns "./ffmpeg" whenever that file exists, and otherwise the bare "ffmpeg", which QProcess resolves itself. Dropping the "./" branch is not enough. The bare name is searched along PATH, and a PATH holding "." or an empty entry, both of which mean the working folder, or a relative entry such as "sub", would still find a planted program. So I want to resolve the path myself and hand QProcess an absolute one.

First I look in `QCoreApplication::applicationDirPath()` with `QStandardPaths::findExecutable`, so an ffmpeg shipped with the player comes first. After that I split PATH on `QDir::listSeparator()`, skip empty parts, and keep only the folders that pass `QDir::isAbsolutePath`. There is a trap here. `findExecutable` with an empty list falls back to the system PATH, which would bring back exactly the entries I filtered out. So when no absolute folder remains, I return an empty string instead. I also guard against an empty application folder. In `makeThumbnail`, an empty program means returning before `process.start`. That matches what already happens when `waitForStarted` fails, but I still need to check that the row keeps being listed on that path.

The tests need reworking. `localProgramWinsOverPath` pinned the old behaviour and has to go. In its place goes a data-driven test that puts a marker-writing ffmpeg in the working folder and in a relative subfolder. Its rows cover an ordinary PATH, ".:", ":", "sub:", and no real ffmpeg at all, and the marker must never appear. The argument test should use an ffmpeg placed on PATH. Plug-in loading from "./plugins" in startup is the same kind of problem and is fixed alongside.